The file-buffer load tests build every internal item ("0_cat.cache" through "0_user.cache", "0_events.dat" and so on) from the same list of counted UTF-16 strings, whatever its Buffer ID. The per-file readers now expect the real layout of each internal file: events, record keys, field lists and the position files. That data no longer stands for a real file. The tests should feed each item records in its own layout. They should still show when one slot receives another item's data, so that the load path is tested on input the readers accept.

Today `records_of(id)` builds three counted strings, "r" plus a letter for the id, an empty string and "xyz", for every Buffer ID. The minimal-file test then expects `ulCount() == 3` and reads `string_at(0)` and `string_at(2)` back from every slot. The events, two-footer, replacement, broken-record and bad-CRC tests all use `test::counted_records` too. This only works while every reader treats its buffer as counted strings. Once the events reader and the position readers parse their own formats, a counted string is no longer a valid record for them, and some of these loads probably fail or give other counts.

The fix is to build the input in the layout of each Buffer ID. The test helpers gain a builder that, for a given ID, writes one valid record per string. It puts the string where a mix-up would show: the name of a category, the data bytes of an event record, the key and time of a record-key entry. I keep `records_of(id)` as the single per-item source and route it through that builder, with the first string pulled into a small helper so the expected tag is written once. The other way would be to hand-craft bytes in each test. That would spread the layout knowledge across many tests and make the "different per item" check harder to keep.

Not every reader gives the string back, so the assertions need to branch. For IDs 4 and 6, the position files, there are no parsed records, so `ulCount()` is 0 there and 3 for the rest. For 7 (record keys) and 10 (field lists) the count is 3, but no text is kept. I skip the text checks for those four IDs. For the events buffer the text lives in the record data as UTF-16LE, so I need a small accessor: if the slot is a `RepEventsBuffer`, decode `record(i).data` two bytes at a time. Otherwise call `string_at(i)`. The decoding stops when fewer than two bytes remain, so an odd trailing byte is ignored rather than read past the end. Record keys still need a positive check so slot 7 is not left untested. There I cast to `RepRecordBuffer` and assert that `record_key(0)` is 2 and `event_time(0)` is the code unit 'r' for "rH", and that `record_key(2)` is 3 for "xyz".

The other tests change in the same way. The two-footer chain builds its second events item from a single "rE" string in the events layout, which keeps the expected text without relying on `records_of(4)`. That id is now a position file with no text. The replacement test builds both "first" and "second" as events records and reads "second" back through the events accessor. The broken-record test starts from a valid category record and then appends a second name that announces 5 code units but has only 1. It must still fail the load. The bad-CRC test changes one byte of a category record's name. The offset stays at header, name, stored block head and the name's count, because the category layout still starts with a counted name.

Other tests that build files from counted strings need the same treatment. These include the dump test, whose expected unpacked length and `buffer_len` grow because an events record is 36 fixed bytes plus data, and the nested-file sample. The builder is probably better placed in the shared test header than here.

What the tests should pin down: each slot of part 0 holds its own item's data, checked through text where the reader keeps it and through keys for slot 7. The position slots load with zero records. Broken records still fail. A bad CRC still leaves the data in use.